The code that tells NDIS the media connected or disconnected is written out in three places: the info-frame handler, card restart, and the link monitor's own private helper. Each place calls the status indication and then the completion. I want one shared way to do this, so every caller reports media changes the same way and stays in step.

Today HandleInfoFrame sees MediaDisconnected == 1 while LinkState == 1. It clears the flag, releases Adapter->Lock, calls NdisMIndicateStatus with NDIS_STATUS_MEDIA_CONNECT, calls NdisMIndicateStatusComplete, and then takes the lock back. CardRestart repeats the same pair inline. The link monitor file keeps a static IndicateMedia that does exactly this for both connect and disconnect. I'll put one non-static helper, IndicateMediaStatus(Adapter, Status), into this file and have all three places call it. The link monitor and card restart files then include the netmgmt header, and its declaration probably still has to be added there. Moving the link monitor's static copy out, and writing a third copy, are both worse than sharing this one.

The helper deliberately leaves the lock alone. HandleInfoFrame and CardRestart keep their own release and re-acquire around the call, because the lock rules differ from caller to caller. The older-firmware HwInquire scan request after the connect stays where it is, under the lock. A test should check three things: a disconnected-to-connected info frame raises exactly one connect indication plus its completion, MediaDisconnected is cleared, and the lock is held again afterwards.